Storage code runs the same fixed SQL for every stored instance. Each run prepares the statement, executes it and deallocates it again, which costs extra round trips to the database server for every instance. Those statements should be prepared once per pooled connection and reused, so that each run costs a single round trip.

Today DAOUtils::runOwn prepares the statement on the connection's own query, binds the values and executes it. The server therefore sees a prepare, an execution and a deallocation each time. The other parts give the pool a per-connection table of prepared statements and give SqlConnection::preparedStatement, which hands one out and re-prepares it when it was cleared. I need a DAOUtils entry point that mirrors runOwn but works on that kept statement. It returns the executed QSqlQuery pointer rather than a bool, because the caller reads the rows from a query that is kept with the pooled connection.

It should check the connection is open and fetch the prepared statement. If fetching the statement fails it logs the failure text together with the error text and returns null. Otherwise it binds, starts the timer if one is given and executes. When execution fails, it notes the error on the connection so the pool checks the connection before reuse, aborts as runOwn does, and returns null. Tests should pin down three things: the same statement is reused across holders, failures return null, and rows are readable after it returns.